The main window's tests leave two promised behaviours unchecked. The window is meant to behave like a fixed dialog: a border that cannot be resized, a system menu, minimize and close buttons, no maximize button, and a size of 354 by 217 that holds even when a larger size is requested. Nothing verifies this. The key press that opens the debug console must also be consumed, so the focused effects list never receives it, while P with other modifiers still reaches the list. If these regress, users get a stretchable window or a list that jumps when the console opens.

Today the debug console test presses P on lstEffects with each modifier combination. It checks only whether the console becomes visible and whether the log stays empty. It says nothing about where the key event goes afterwards. A shortcut could open the console and still let the same press fall through to the list, which would move the selection to an item starting with P. The current test would pass in that case. The rows whose console stays closed, Ctrl+P and Shift+P among them, are also unchecked: the press could be swallowed there too, and the list would lose keys it should get.

To see what the list receives, I want to observe delivery from outside rather than depend on how the shortcut is wired, whether by an action, an override or a filter. I'll put a small event filter object on lstEffects before the click. It counts KeyPress events for Qt::Key_P and returns false, so it never changes the outcome it is measuring. It lives in an anonymous namespace in this test file, because nothing else needs it. I considered comparing the list's current row instead. That depends on the item names and the list's search behaviour, and it cannot tell a consumed key from one that happened to match nothing. The expectation is then exact: zero presses reach the list when the console opens, one press when it does not. I need the QKeyEvent include for the cast.

For the window shape, a new test reads windowFlags(). It requires WindowMaximizeButtonHint to be clear and the minimize, system menu and close hints to be set. Checking flags alone would not prove the window is fixed, so the test also compares minimumSize and maximumSize to 354 by 217. Then it calls resize(600, 400) and checks that size() stays 354 by 217. That last step covers the case where the limits are declared but something later widens them. Whether the main window code already sets all of this still needs a look. If it doesn't, it has to set the flags and the fixed size, probably once at construction.

One edge is the close hint. Some platforms drop it when flags are customised, so asserting it explicitly guards against losing the close button while removing maximize. Another edge is that resize on a window that is not shown may behave differently. Since the size limits clamp resize anyway, the check should hold either way.

Separately, the startup test's comment about FirmwareVersionList gets a clause noting that startup sets it, so a reader knows the values come from the editor's start and not from the fixture.